Several tests in this test file are harder to read and maintain than they should be. The number-parsing test keeps a hand-written expected value beside every input, which can drift from what correct rounding gives. The byte-order-mark cases are broken into awkward pieces of concatenated literals. Error checks repeat the same try/catch with a status check in several places. The warning and gene-set checks only spot-check parts of the output. I want the same behaviour covered more tightly and more readably, so that a regression in any warning line or kept set shows up as one clear mismatch.

Today `ShortcutAndFullConversionAgree` pairs each token with a hand-typed double, including an infinity taken from `<limits>` for "1e400" and -0.0 for "-0". Those literals are there only to say what correct rounding gives. `std::strtod` rounds correctly, as the compiler does with literals, so I can derive the expected value from the token itself. Then the list holds only inputs, and no pair can disagree with its own token. The sign-bit check stays, so "-0" still has to come back negative. `strtod` returns infinity for "1e400", which is what the old row said. The include changes from `<limits>` to `<cstdlib>`, because nothing else in these lines needs `numeric_limits`.

The line-reader cases write the byte-order mark as "\xEF\xBB\xBF" and then split the literal so that a following "a" or "b" is not swallowed as a hex digit. clang-format turns that into a ragged mess. A local `bom` string and plain `+` concatenation say the same thing plainly. `bom.substr(0, 2)` gives the partial mark for the "not a whole mark" case. The expectations do not change: a mark is stripped only at the very start, and a mark mid-line or on a later line is kept.

The error checks repeat one pattern in two tests: call, `ADD_FAILURE` if nothing was thrown, otherwise compare `what()` and check that `status()` is 1. I'll pull this into one helper, `ErrorOf`, in the anonymous namespace. It runs a callable, checks the status inside the catch, and returns the message. If nothing is thrown it returns "no error". An `EXPECT_EQ` against the expected message then fails with a readable diff in both cases, and streaming the token after it keeps the per-input context. I'm keeping the status check inside the helper rather than returning a pair, because every caller wants status 1. In the gene-set test I move the `ostringstream` into the loop, so each input starts with a fresh stream instead of needing `out.str("")`.

The BioMart check currently counts newlines, looks for the warning of line 11, and checks the tail. That would let a wrong line number or a changed message slip through on the other lines. I'll build the whole expected text instead: one warning per skipped line, for lines 2 through 11, each "Warning: a.txt:k: key 'C" plus the existing `repeated` suffix. After them comes the total line, "Warning: a.txt: 11 lines skipped in all". Then one `EXPECT_EQ` covers the order, the cap of ten and the total. I need to check that `repeated` already ends with the newline, since the old `find` used it the same way. The loop bound `k < 12` stops at line 11, the tenth warning, with the first line kept and the twelfth left to the total.

For `ReadGeneSets` the field-by-field asserts turn into one string of name|description|members per set. This also checks the description "last" of GO:6, which was never asserted before. The old `ASSERT_EQ` on size is no longer needed, because a missing or extra set changes the string.

The tests should still pin down exact rounding on both sides of the 15-digit shortcut, the mark handling, the full warning text, and the kept sets. All the error messages and status 1 stay as they are. Only the form of the checks changes, not what the code under test is required to do.